The live tests cannot yet check how table text sits in its cells. In the B-scan and multichannel-power tables, text may overlap the grid lines or come out smaller than the spectrum analyser's axis labels. The tests should catch text that crosses a cell's top or bottom line. They should also catch text drawn shorter than the "-100" axis label at the same window width.

The test helpers can do two things today. HasPixelNear looks for a colour near a point, and PixelsOf counts pixels of a colour in a rectangle. Neither can tell where the ink lies, so a test cannot measure a glyph's height or check that it keeps clear of a line. I'll declare three helpers in this header. InkBox returns the bounding box of one colour inside a clipped rectangle. When nothing matches, it returns a box with no width, so callers must check Width() before trusting the box. AxisLabelDigitHeight draws "-100" off-screen in the small axis-label font chosen by FontPairForWidth for a given client width. ExpectTextsInsideCells finds the grid line at each cell's top and bottom, looking one pixel either side near the cell's left edge. It checks that no text covers those lines, skips empty texts, and returns the tallest text's ink height.

Measuring a real rendered label is better than hard-coding a pixel height, because the label font scales with the window. The B-scan test should assert that the tallest table glyph is at least the axis-label height. The multichannel-power test should call the same check on its 36 cells. The TDSA test can reuse InkBox to catch two labels drawn over each other where the graphs meet.